Sorting pass lines in the model needs to stay fast and correct even when lines agree, ignoring letter case, far past their shared "Cod. " beginning. The ordering test should cover such lines so that any slip in the case-insensitive order shows up.

Today setEntries finds the beginning that all lines share under folding. It gives each line one number built from the four folded characters that follow, and compares equal numbers with foldedLess. The shared beginning depends on every line, so one odd line shortens it for all of them. I plan to build a key from each line's first sixteen folded characters, held as four numbers, plus the entry's place, and to compare equal keys with a three-way foldedCompare from there. The place in the key probably keeps lines with equal keys in file order.

The test in orderOfManyLines only makes "Cod. " or "Cod. P-" plus up to eight random letters. That rarely produces ties in the numbers, so the fallback path goes largely untested. About one line in three should get a run of up to eleven characters, each 'a' or 'A'. After "Cod. P-", such runs can reach past the sixteenth character. The numbers then tie, so the character-by-character comparison and the tie on position both get exercised. A shorter line should still sort before a longer one that starts the same way. The random tail shrinks to at most seven characters.